On Windows, Ctrl+C and Ctrl+Break are only noticed when the scan asks between files whether an interrupt is waiting. The scan is moving away from that per-file asking, so an interrupt would no longer stop it at all. The program should instead be told to stop the moment the keys are pressed. An interrupt that comes before the scan is ready to listen should still stop it once it is. As before, the output written so far must stay whole, and the program must end with the Ctrl+C exit status.

Today the console control handler sets a file-level atomic flag, and `Pending()` reads it. Both entry points hand the scan a lambda that calls `Pending()`, and `ConsoleView::ProcessPendingEvents` polls it at each file. It calls the stop function once the flag is set. That view method and `StopOnInterrupt` are going away: the scanner no longer offers a per-file hook. So the interrupt has to be pushed to the scan rather than polled by it. The entry points now pass a function that receives a `stop` callback, and this file has to accept it.

The handler runs on a thread of its own and has no context, so it still needs a file-level hook. That hook can now point at the live `DeferredInterrupts` instead of being a bare flag. I set the pointer `listening` before registering the handler. The handler is a static member of a small struct so it can reach the object's private `Interrupted`. `Interrupted` records the signal and calls `stop_` if one is registered. `OnInterrupt` stores the callback and calls it right away if an interrupt already came. That covers a Ctrl+C pressed between construction and the scan hooking in. Both paths take `mutex_`, so a press and a registration that race cannot both miss each other. `Pending()` takes the lock too, now that the state is more than one atomic, and still requires `held_`. Because `OnInterrupt` changes the object, the callers' `const` objects have to become non-const.

On teardown I unregister the handler, clear `listening`, and then take the mutex. That makes the destructor wait for a handler that is already inside `Interrupted`. Events other than Ctrl+C and Ctrl+Break still return FALSE, so closing the console, logging off and shutting down end the program as before. A press after `listening` is cleared returns TRUE and does nothing. `stop_` runs under the lock, so it must not call back into this object, and whether that holds for the scan's stop function still needs a look. `ExitStatus` is unchanged and still gives `STATUS_CONTROL_C_EXIT` when an interrupt is pending.

Tests should pin three things. A stop registered after an interrupt is called at once. A stop registered before an interrupt is called when the interrupt arrives. `Pending()` and `ExitStatus` follow the interrupt. Raising the event from a test probably needs `GenerateConsoleCtrlEvent` or access to `Interrupted`, and that still needs a look.